In the wx bridge, message boxes posted from other threads are shown from inside the engine's serviceGuiRequests. That service can run inside a host's call, which is a bad place to open a modal box. The bridge should show its queued boxes from its own GUI drain, after the rest of the pending work.

A second problem: a panel that is about to be destroyed can still sit in the destroy queue. It may already have died with its column, and the drain must not touch it again.

Today the pending-work header has a handler with flags for the reflects, the chain header, the module refresh, the freeze, the service request and a destroy queue. drain hands these to the handler in a fixed order, but it has no work kind for message boxes. To fix that, I want a new handler hook, showPostedMessages, with an empty default so other handlers ignore it. A posting call, postMessages, raises a flag that coalesces like the other flags. drain runs the hook last, after serviceGui, because a box opens a modal loop and all other work should be done before that. Using a separate flag, not reusing the service flag, keeps the engine's service free of boxes when the bridge answers false to showsPostedMessagesOnService. The wx drainer should skip the hook once the bridge is closing.

forget currently drops only a panel's reflects. It also has to clear the panel from the destroy queue, with a compare-exchange on each slot, because a queued panel can be destroyed first along with its column.

Tests should pin down two things. Repeated postMessages calls produce a single "messages" call, and it comes after "header" and "service". A forgotten panel is neither reflected nor destroyed.